When stepping the graphic style ("图形样式↑/↓") or using "MU" in the keypad panel, the style display `Text25` only updates after the operation finishes. If the device stays silent, the "通信错误！" box appears while the display still shows the old style. The display should show the new style before the frame goes out, so it is already correct while any box about the send is up.

Right now `stepGraphicStyle` and `nextGraphicStyle` run `StepGraphicStyle`/`NextGraphicStyle` off the window's thread. They collect a `StyleChange` and only set `styleDisplay_` from `change.newStyle` once `runOffThread` returns. Any message box raised during the send, such as the no-acknowledgement error, therefore shows while the display is stale. The display is meant to keep the new style whether or not the device acknowledges it, so it can be updated earlier with no harm. The only change is the timing. The operation layer is where the moment "frame about to go out" is known, so I give both operations an optional style callback. `SendStyle` calls it just before writing the 0xE3 frame.

On the panel side, I add `showStyleFromDevice()`, which returns a callback that hops to the GUI thread through `deviceOp().onGuiThread` to set the text, because the callback runs off-thread. Refused steps at the 0–34 ends and MU without a 12-byte answer never reach `SendStyle`, so the display stays unchanged in those cases, as it does today. The test sets "S5", steps down against a silent device, and checks that the box sees "S4", that the frame is 5A5BFFE304, and that the display ends at "S4".